When the schema-version query fails, the check treats the database as empty. A refused read or a dropped connection then looks like a brand-new database, and the installer goes on as if it were one. Only a missing or empty version table should count as empty. Any other failure should be reported as unreadable and logged with its SQLSTATE and message.

Today the header offers QueryDatabase, which returns only an OdbcCode and logs errors through LogOdbcError. CheckDbData calls QueryColumn, ignores the code, and maps no rows to kSchemaEmpty. To tell "no such table" apart from "permission denied", the caller needs the SQLSTATE, and a bare code cannot carry it. I add a result-set query that also fills a small struct holding the first diagnostic record's state and message. I don't widen QueryDatabase's signature, because that would touch every caller; both public functions share one internal body that takes an optional out-pointer.

The diagnostic has to be read before SQLFreeStmt, which clears it. If the statement handle cannot be allocated, I read from the connection handle instead. SQL_NO_DATA is not a failure. A missing table can be reported as 42S02, S0002 or 42P01. The tests should cover each of those codes, an empty table, and other states such as 42000 and 08S01 that must give kSchemaUnreadable with the logged text.